The mapped accumulation of one symmetric moment matrix into another only accepts a whole MCSymMatrix as its source. Some moment matrices are kept as packed high and low parts, many of them side by side in one block, and today each one has to be copied into a temporary matrix before it can be added. That copy should not be needed. Accumulating straight from packed parts should behave exactly like the current path, with the low part optional.

AddMapped now reads everything it needs from the source MCSymMatrix: its order fN, for checking srcs, and the vectors from fElems.Hi() and fElems.Lo(), with HasLow() deciding whether the low part counts. Packed moments held in a larger block have no MCSymMatrix around them. So I will pull the loop out into an overload that takes a pointer to the high part, an optional pointer to the low part, and the order. The existing method becomes a thin forwarder. It passes Hi().data(), passes Lo().data() only when HasLow() holds and null otherwise, and passes m.fN. I prefer this to a lightweight view type because the loop only ever indexes through Index(srcs[a], srcs[b]), which does not depend on fN, so plain pointers plus the order are enough.

The checks stay the same except that srcs is now bounded by the given order, and a null mHi is rejected. A null mLo means a zero low term in dd::Accumulate, as the HasLow case did before. count <= 0 still returns true before any pointer check, which matches the old behaviour. The header needs the new declaration. Tests should show that both overloads give identical hi/lo results, that the low part is used when one is supplied, that a null low part works, and that an out-of-range src, a null high pointer, or non-ascending cols leaves the matrix unchanged.